The optimizer always drills in its own nearest-neighbour stroke order, which can leave the head travelling further than it needs to. Operators want a "Shortest Head Travel" option on the Parameters tab that is remembered in KVN.INI and makes programs compile again when it is changed.

Today SetupPages holds the tool table, field offsets and tool panels, and pushes them into the compiler's machine data through UpdateCompilerMachine. Nothing there carries a stroke order, so the optimizer cannot be asked for the improved order. I add a Sequencing member, defaulting to Exact, and read it from "Optimizer"/"Sequencing" at construction. An unknown or missing key falls back to Exact. ShortestTravel() reports the current setting for the checkbox, and ShortestTravelClicked writes the INI key, refreshes the compiler data and stamps a change. A new order alters every compiled program that has holes, so the old compiled files must count as stale, the same way other machine edits do.

The header needs config/Settings.h for the enum. A test should check that parsing ignores case and surrounding whitespace, that unknown text gives Exact, and that toggling persists the value and stamps.